The WebSocket tool has no English text for several new UI strings: the "remember secrets" option, the quick-send tab, its buttons (move up/down, delete, import/export), the file filter and the import/export error titles. In English mode these show up in Chinese. They need proper English translations.

The dictionary in buildDictionary() maps the Chinese source strings to English, and the language manager probably uses it to retranslate widgets when English is chosen. The WebSocket widget is gaining a "记住密钥" checkbox and a new "快捷发送" tab. That tab has a save action, name and content fields, reordering, delete, and JSON import and export with file dialogs and failure messages. None of these keys exist yet, so they would stay in Chinese. The fix is to add each string to the existing table next to the other WebSocket entries rather than building a second lookup.

Keys must match the source literals exactly, down to the full-width ellipsis-free "导入..." and the space in "JSON 文件 (*.json)". The panel's own literals still need checking against these keys. The filter pattern "(*.json)" must survive translation unchanged, or the file dialogs stop filtering. A test should switch to English, then confirm the checkbox, tab title and panel buttons read "Remember Secrets", "Quick Send" and "Move Up". It should also confirm the dialog filter still contains "*.json".